The scanners that look for bytes needing escaping or quoting work only eight bytes at a time, using 64-bit word tricks. That covers control bytes, bytes from 0x7F up, and quotes and backslashes when escaping. The CSV cell writer does the same for commas, quotes, CR and LF, and when it doubles quotes. Long texts that need little or no escaping make up most of the output, so this scan is the hot path. On processors with 128-bit SIMD, the scan should go sixteen bytes at a time. Output must stay byte-for-byte identical, and builds without that support must behave as they do now.

Today `FindMarked` walks the text in eight-byte words. It loads each with `LoadWord`, runs a `marks` lambda that produces a per-byte mask, and returns `at + FirstMarked(mask)` on the first hit. After that comes an overlapping last word, or a byte-at-a-time `marked` check for short texts. `AppendNumberedControls` and `AppendCsvCell` call it in their prefix scan and in their main loops, including the loop that doubles quotes. The SWAR approach is portable, but it uses several arithmetic steps per word to emulate byte comparisons. On SSE2 a single `_mm_cmpeq_epi8` or `_mm_cmplt_epi8` does the same over sixteen bytes, and `_mm_movemask_epi8` gives a bitmask whose lowest set bit is the first hit.

I want to keep the existing word loop and tail handling exactly as they are, and put a sixteen-byte loop in front of them. The loop stops when fewer than sixteen bytes remain, and the eight-byte loop and the overlap logic finish from there. Because the wide loop only advances `at` by whole blocks and returns the exact index of the first marked byte, the result is the same position the old code would find. The mask from `_mm_movemask_epi8` has bit i for byte i of a little-endian load, so `std::countr_zero` is right here. That differs from `FirstMarked`, which has to handle word byte order.

Callers differ in which bytes they mark, so I pass the wide predicate as another template argument, `wideMarks`, alongside `marks` and `marked`. An alternative would be a single generic predicate description that both paths derive from. That would mean reworking every caller's lambdas, so separate lambdas are simpler. On non-SSE2 builds the callers pass `nullptr`, and the parameter is `[[maybe_unused]]` so the template still instantiates cleanly. In `AppendNumberedControls` the wide lambda uses `if constexpr (escapes)`, mirroring the scalar `marked` lambda, which tests `escapes`. For CSV I need two wide lambdas: one for the four delimiters and one for just `"` in the quote-doubling loop.

The control/high test needs care. Bytes below 0x20 or from 0x7F up are marked. SSE2 only has signed byte comparison, but read as signed, 0x80 through 0xFF are negative and so fall below 0x20 as well. So a signed less-than against 0x20, ORed with equality to 0x7F, covers exactly the scalar condition `byte < 0x20 || byte >= 0x7F`. I'll put that in a small helper with a comment, next to an `Equal` helper wrapping `_mm_cmpeq_epi8` with `_mm_set1_epi8`.

Edge cases to consider: when `at` starts part-way through the text, as in the `run` and quote loops, the wide loop begins exactly at `at`, so no earlier bytes are seen. `_mm_loadu_si128` allows unaligned loads, and the bound `at + 16 <= text.size()` keeps reads inside the text. Texts shorter than sixteen bytes skip the wide loop entirely, and texts of exactly sixteen bytes are fully handled by it. The `emmintrin.h` include is guarded by `__SSE2__`, and so is every use of `__m128i`.

Tests should compare results against a byte-at-a-time reference across many lengths around 8, 16 and 32, with the marked byte placed at each offset. They should include bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, plus quotes, backslashes, commas, CR and LF. They should also start from nonzero `at` through repeated escapes. For CSV, they should check cells with several quotes spread across block boundaries, and long cells with no special bytes. Running the same suite on a build without SSE2 would confirm the fallback matches.